Every XML parser compares each element name it receives against its own list of string constants, one full comparison per candidate, through a shared helper. For large responses such as card lists this repeats work on every element. Each parser should declare its element names once, up front, so the shared base can check them more cheaply during a parse. The parsed results must not change.

Today ListaCarteXMLParser keeps three constexpr const char* constants ("numero", "codice", "carta"). In endMatchString it tests each incoming name against them with isElement from ElementName.h, which probably does a strcmp per test. The base EsitoXMLParser does the same for "risposta", "esito", "codice_esito" and "messaggio". The base now takes a span of names in its constructor and answers by index. I am probably going to intern these names against libxml's dictionary, which is why the base needs them before parsing starts. So this parser needs an enum of indices, a matching std::array of names, a constructor that passes the array to EsitoXMLParser, and is(name, index) calls in place of isElement. The header must declare the new constructor. The ElementName.h and cstring includes go. Whether ElementName.h is still used anywhere else needs a look.

The main risk is the enum order falling out of step with the array. kNumero, kCodice and kCarta must stay at 0, 1 and 2. "numero" and "carta" also appear in ListaMovimentiXMLParser, but each parser has its own table, so that overlap is harmless. A test should parse a list with several carte and check each serial and desc. It should also check that a carta with no children is still pushed as an empty card, since currentCarta() creates one on demand. Finally, a KO esito must still stop the parse.